Keeping an open register dataset in step with the database costs a full re-read every time. Even when only a handful of subscribers were added, edited or deleted by someone else, the whole table comes back and every attached view is told to reset. That loses the view's scroll position and is slow on a large register. The dataset should be able to refresh just a given set of key values. It should replace rows that changed, add rows that now exist, and drop rows that are gone. It should tell views row by row, keep the current record where it is, and refuse to run while edits are pending.

Today the only way to pick up outside changes is refresh(). It re-fetches the whole command, remembers the current record by its key, emits reset and then currentChanged. It throws rather than discard pending changes. That suits a full reload, but it is wrong for a catch-up that already knows which Ids moved. I want a refreshKeys(list of keys) on ClientDataSet for the one-column whole-number key case. For each asked key it checks whether the dataset holds it and whether the table still stores it. A held and stored row is overwritten in place and gives rowChanged. A stored but unheld row is inserted where key order puts it, by binary search over the current order, and gives rowsInserted. A held but no longer stored row is dropped and gives rowsRemoved. A key that is neither held nor stored, like 42 in the test, does nothing.

To find held rows quickly I keep a key-to-storage map built lazily from the order. positionOf turns a storage row into a position and checks the current record first. Inserting into the key order assumes the rows came from a full read of a keyed table in key order. That is acceptable for the register, but it is an assumption. The current record must follow its storage row when rows before it are added or removed, not stay on its old index. Pending changes must raise DatabaseError exactly as refresh does. A row brought in this way must then go through applyUpdates like any other. The map is probably stale after install and after refreshKeys changes membership, so it gets invalidated.

The test pins several things. Inserted 6 and 1, an updated 7, an updated 9 and a deleted 5 are set up, and refreshKeys is asked for {6, 7, 5, 42}. The resulting Ids must be exactly 6, 7, 9, so 1 is not pulled in and 9 keeps its old name. The current record stays on 7 with its new name. The signals arrive in the order "inserted 1", "changed 2", "removed 0", with positions as they stand at each step. Finally, editing row 6 makes refreshKeys throw, and applyUpdates saves the edit.